The fake window in the test helpers only implements the basic device window port. The new flow tests need a fake for the flows' window port, which adds operations on top of the basic one. They also need to count repeated log lines and reset the log between steps. Without this, those tests cannot be written against a shared fake.

Today FakeWindow derives directly from DeviceWindowPort and records calls into a mutex-guarded log through a private Log helper. A flow fixture needs a window whose interface extends DeviceWindowPort. Copying the whole fake for that would duplicate every recorded method. So I'm making it a template over its base, FakeWindowT<Base>, with DeviceWindowPort as the default. The alias FakeWindow = FakeWindowT<> lets existing tests keep compiling unchanged. A derived fake for the flow port can then add its extra operations. For that, Log has to become protected so subclasses can record through the same lock. The mutex stays private.

The flow tests need to check how often a line appears, for example a page refresh named once on each side of a read, and to start fresh between phases. So I'm adding Count and ClearLog, both taking the same lock as Log.

One thing to watch: once the class is a template, members that subclasses inherit from a dependent base need this-> or a using declaration. The flow fixture's fake probably needs that when it calls Log.